In LV2 hosts, the pedal's editor window doesn't follow parameter changes that come from the host. When automation plays back or a preset loads, the knobs stay where they were. The only thing the UI currently asks to be notified about is the peak port that drives the peak light. The described UI should request notifications for every control's value as well as peak, so its knobs always show the plug-in's real state. The UI should still be described only when the bundle actually contains its binary.

Today writeUiDescription emits the X11UI block with its features and idle interface. It then writes exactly one ui:portNotification entry, for the symbol "peak", using floatProtocol. Most hosts only forward a port's value to the UI if the manifest asks for it. So when the host changes a control, through automation or a preset, the editor never learns of it and its knobs go stale. The fix is to request notification for every parameter port too.

I'll give writeUiDescription the processor so it can walk the parameters. Its caller in pluginTtl passes the processor through. For i from 0 up to kNumParameters I take parameterAt(processor, i).getParameterID() as the symbol, which is presumably the same symbol the control ports are written with. Then I append "peak". I gather these into a std::vector (so I need <vector>) and write one bracketed notification object per symbol, joined with " , " and ended with " .". Putting all of them in one comma-separated object list under a single ui:portNotification predicate keeps the Turtle compact. The alternative is repeating the predicate, which is also valid. I run the symbols through quoted() rather than splicing them in raw, so any odd characters in an ID still produce valid Turtle. The first item starts with " [" and every later one with " , [", so there's no trailing comma.

The test should parse the generated bundle with lilv. It should check that the UI is listed exactly when the UI binary exists in the bundle, and that when present it is found by kUiUri and is an X11UI. A successful parse also shows that the longer notification list is well-formed Turtle.